Today, choosing Multiple Update while the open certificate record holds a typed, unsaved change does nothing useful. The program shows "Record being updated, please complete first" and refuses to open the update dialog, so the user has to save or undo by hand before trying again. Leaving the record by moving to another one already handles this well: it asks "Record has changed!" and acts on the answer. Multiple Update should do the same. No drops the change and Yes saves it, and in both cases the dialog then opens and the record is no longer in edit.

At present, `Menmultiple_Click` on a record in edit shows one message box, "Record being updated, please complete first". It does not open the `Updateit` dialog and it leaves the typed text in `Text2(2)`. The existing `MultipleUpdate` test pins exactly that: it answers OK to the message, expects `opened` to stay false, checks that "Kiddo" is still in the box, and then calls `undoChanges` with a Yes answer to clean up. The test then goes on to the changed-records run, which expects the child's Forename index entry to read "Kid1".

The refusal is out of step with moving off a record, which already has a settled way of asking "Record has changed!" and saving or dropping the change. Multiple Update should go through that same leave-the-record path rather than keep its own message. That way the typed change gets the same treatment, including leaving the box being typed in before the question. I prefer this to adding a second, Multiple-Update-only prompt, because one path means the picker ordering, the save and the undo behave the same everywhere.

The box matters here. `Text2(2)` is the child's name box, and leaving it brings up the person picker. The picker has to come up and be answered before the question, never under it. In the test I answer each picker with OK through a small shared helper in `AnswerPickers.h`. The saving tests currently poll for the `Family` modal in their own timer, and they should use the same helper. Because the picker is not one of the scripted message boxes, the first box recorded in `dialogs().shown()` should be the question, titled "Record has changed!". I only require at least one shown box, since more may follow once the dialog is up.

The test runs the whole sequence twice, once answering No and once answering Yes, under a `SCOPED_TRACE` so a failure says which answer it was. Each round re-enters edit, retypes "Kiddo", arms the `whenShown` watch for `Updateit` and clicks the menu. It then expects the dialog to have opened and the question to have been asked. It reads Forename for Uniquekey 11 straight from the table as a snapshot: No should leave "Kid1" and Yes should store "Kiddo". In both cases `Check_for_edit` must report false afterwards, so the record is not left in edit. The Yes round runs last, so the stored Forename is "Kiddo" when the test moves on.

That carries into the later changed-records part of the test. The master index entry for record 11 now reads "Birth|Dale|Kiddo| | |1880||CB" instead of the "Kid1" form, and its expectation has to change with it. The rest of that part, the refresh, the `Data_changed` reset and the entry for the new record, I leave as it is. The test just above, `MultipleUpdateRefusedOnlyOverAnUnsavedChange`, still needs a look, since its name and its expectations may rest on the old refusal.